Several capture test files and the scanner dialog source do not match the project's formatting rules. Many lines run past the column limit: long assertions, SQL-building expressions, nested call arguments and a lambda handed to the modal handler. Includes in some test files are also in a hand-made order rather than the sorted, grouped order the formatter expects. Running the formatter produces noisy diffs in these files, which hides real changes during review. I want these files brought into the formatter's output form, with no change in behaviour.

The capture-filing test fixture is correct but does not match what the formatter emits. The SetUp code builds `state.strDocDir` and `state.sPublicFolder` from `QDir::toNativeSeparators(tempDir.filePath(...)) + QDir::separator()` on single long lines. The `ASSERT_TRUE(state.connection.open({...}))` call packs seven connection fields onto a line that is too wide. The `filedFile` helper concatenates its COUNT query past the limit. The `EXPECT_EQ(filedFile(...), ...)` checks in both filing tests overflow in the same way. Nothing here is wrong logically. It simply is not what the formatter would emit.

The likely cause is that the column limit was tightened, or the formatter was never run over these files. The other files in the set show the same pattern: over-long `QStringLiteral` initialisers and `connect` calls in the scanner dialog, `GTEST_SKIP` and `EXPECT_TRUE ... <<` chains in the Dovecot tests, and a chained `.arg()` in `freshUser`. In two test files the include blocks also need reordering so that system headers like `netinet/in.h`, `sys/socket.h`, `fcntl.h` and `unistd.h` sort together with `gtest/gtest.h`, and the Qt headers come out alphabetical (`QCheckBox` before `QDir`, `QUrl` at the end, `TDlgOutlookMails.h` after `ScanOrdner.h`).

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the files again. One spot gives me pause. In `OkFilesEveryFileTheScannerLeft` the lambda passed to `Modal::expectHandler` ends up indented far to the right under the first argument. I could pull it into a named local to make it read better. But that would change the structure of the test for no functional reason, so I will accept the formatter's layout.

For the `EXPECT_EQ` on the PDF attachment, the formatter breaks right after the open parenthesis and then puts `filedFile(...)` on one line. That differs from the `.eml` check just above it, which breaks inside the `filedFile` call. The shapes are inconsistent, but that is the tool's choice, and I will leave it. The `<< name.toStdString()` and `<< state.connection.lastError().toStdString()` continuations must stay attached to their assertions. Reflowing must not separate a streamed message from the macro it belongs to.

There is nothing else to change functionally. The include reordering deserves a look, though. Moving POSIX headers ahead of Qt headers, and moving `TDlgOutlookMails.h` among the project includes, could in principle expose a header that relies on an earlier include. So the files need to be compiled, not just formatted. The scanner dialog source gets only reflowed initialisers, `button(...)` calls and `connect` lambdas, plus a `platform::Modal::run` call whose lambda is rewrapped. The string contents of `kHinweisProgramm` and the other hints must come out byte-identical.

No new test is needed, since behaviour is unchanged. The existing suite should compile and pass exactly as before. That covers the capture filing tests, including the scanner handler that writes "Seite 1.png" and "Seite 2.png" and the mail drag-and-drop filing, as well as the Dovecot, Maildir, ScanOrdner and TDlgScannen tests. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that this cleanup holds.